The team attendance sheet (全员考勤表) shows each employee's daily marks and tallies but not how much annual leave (年假余额) or 调休 is left. Whoever fills in the sheet has to look balances up elsewhere. The sheet should show each person's remaining balances for the month shown, and keep them current as days, rules, kinds or holidays change.

SheetWindow keeps an m_month and hands it to the view. It reloads after a month or department switch, and applies stored day changes in place. Nothing in it knows about leave balances. The book can read per-employee leave years, but that read pulls every day. For a whole department on one sheet I would rather use the lighter balance read, counted in SQL and cut off at the month's last day. The window should own the result as a SheetBalances member, next to m_month, with a const accessor. The view's scene then only points at it, and a null pointer leaves the columns empty.

I add a private refreshBalances. It has to run wherever the inputs change: after reload, after daysStored, and on leaveRulesChanged, leaveKindsChanged and holidaysChanged. Missing any of these leaves stale figures on screen. Tests should check that storing a leave day lowers the shown balance. They should also check that a later month counts only days up to its end, and that a failed read leaves the columns blank rather than showing wrong numbers.